The PNG writer tests check every saved file by decoding it with libpng, so they cannot build or run on Windows, where libpng is not available. The checks should also run on Windows, using the system's own PNG codec there and libpng elsewhere. The aim is to keep an independent decoder confirming that saved PNGs read back correctly on every platform.

Today the shared PNG test helper header includes png.h without any condition and offers decodeWithLibpng. It fills a Decoded struct with straight RGBA, top row first, and firstMismatch reports "libpng failed: …" when decoding fails. The surface-save tests here and the writer tests elsewhere all call it by that name. On Windows there is no libpng to link against, so these tests cannot build. Windows has its own PNG codec, and it is just as independent of our writer as libpng is. So I keep one helper with a platform-neutral name, decodeIndependently. On _WIN32 it wraps testsystem::decodePng from the test support's system codecs, asking for Rgba sample order, and copies ok, width, height, pixels and message into our Decoded. On other platforms it keeps the existing libpng body. I could have used a conditional alias that keeps the old name, but that would make a Windows decode look like libpng. A neutral name is more honest, and so is a neutral failure message.

This file only needs its three call sites renamed, with the assertions left as they are. The writer tests change the same way, the header comment names both decoders, and the includes become conditional. The thing to check is that the system decoder returns straight, not premultiplied, RGBA in the same row order. If it did not, firstMismatch would flag correct files as wrong. The translucent and transparent-key cases in the writer tests exercise exactly that.